When the inner block g takes both negative and positive values, the step (logistic) starting forms only put their midpoint at a quarter, half or three quarters of g's range. A step that switches exactly at g = 0 can then only be reached by fitting a midpoint constant near zero. Such a constant cannot be told from zero, so that formula is never chosen. Add starting steps centred at zero for ranges that straddle it.

Today inner_form_starts builds steps as 1/(1+exp(rate·g − rate·mid)). It uses four rates (±4/span and ±12/span) and midpoints at 0.25, 0.5 and 0.75 of the range, and always asks affine for the offset. The offset fitted for a step at zero comes out tiny. I understand from the task that a near-zero constant like that cannot be told from zero, so that formula is never chosen, and the natural "switch at the origin" step is lost.

I'll pull the step construction into a local lambda, step(rate, mid, offset). For each rate I keep the three range-fraction midpoints with an offset. When range->lo < 0 and range->hi > 0, I add one more step with mid 0 and offset false, so no midpoint constant is introduced. The alternative is a fourth fraction, or snapping the fitted constant to zero afterwards. The first would still carry a constant, and the second would need changes elsewhere, so I avoid both. A range with both ends strictly positive, or strictly negative, gets nothing new.

The test should pin this down on a signed block. Among signed_starts there should be a formula of size 7 that ends in Fn::Inv and has exactly one free constant, the rate.